The command-line tools each read their input files in their own way. They slurp the whole stream with no upper bound, so a device path or a huge file is pulled straight into memory. Their failure messages and size checks also differ from tool to tool. All the tools, diskbuild's text conversion included, should read input through one bounded path that reports failures the same way.

In diskbuild, the `text` command calls a local `readFile` that opens an ifstream and copies everything through istreambuf_iterator, with no limit on size. On failure it reports only "cannot read " plus the path, so it can't tell a missing file from an unreadable one or from one that is too big. The other tools, qelidx, the picture and sound probes and the notation reader, repeat the same pattern, some with their own ad hoc size check. A shared helper in tools/common/ToolInput.h fits this better than tightening each copy. It gives a throwing form for tools that already fail through qelToolFail, and a try form that fills an error string for callers that return codes.

Here I switch `text` to qelToolTryReadInput and pass its error string into `fail`. That lets me delete `readFile` and the now-unused <iterator> include. I'll keep <fstream>, since other code in the file probably still uses it; that needs a check. A test should show that a missing input and an oversized input each produce a message naming the path and a nonzero exit, and that a normal UTF-8 file still converts unchanged.